The odds tool can score a single hand, give a game's whole return under perfect play, and analyse the double-up. It cannot tell a player how to play. Players want a hold-pattern chart for a chosen game, ranked best first and drawn from the exact best holds of every deal. The chart should also say how much return is lost by following it instead of playing perfectly, since that is what makes it worth trusting.

Today run_odds_cli first checks for help and prints kUsage. It then passes the arguments to split_options, which produces a Command. The rest of the file probably dispatches on that result to the hand, return and double subcommands. A strategy chart needs options the others don't have: a line count and JSON output next to --game. I would rather not widen split_options and the Command structure for one subcommand. Instead I'll place a separate check, is_strategy_command, just after the help handling and before split_options runs. When it matches, control goes to strategy_command, which lives in its own header and is given args, out and err. That keeps the existing parsing and its error messages as they are. Because the check sits after the help loop, --help still prints usage even when it appears alongside strategy.

The usage text needs a new synopsis line and a short description of strategy. strategy_command itself still has to be written. It is responsible for validating --lines N, rejecting unknown games with the usage exit code, and building the JSON. Tests should check that strategy reaches the new path, that bad --lines values fail with kUsageError, that hand, return and double behave exactly as before, and that the help text lists strategy.